The help files for the console plugin go out as marlit_eng.hlp and marlit_rus.hlp. Far Manager's help files conventionally end in .hlf, so the names look foreign beside the other files a plugin ships. The help files should be named marlit_eng.hlf and marlit_rus.hlf everywhere: in what the build produces, in what F1 opens, and in the error text when a help file is missing. The screen tests should expect the new names, so that F1 keeps working in both English and Russian.

The screen tests open the help through F1 and compare what appears with a topic parsed from the file, via TopicOf("marlit_eng.hlp", false) and the Russian equivalent. The missing-file test waits for "Cannot read the help file" followed by the full path ending in marlit_eng.hlp. The language table elsewhere lists the .hlp names next to the .lng files. Other tests copy those names out of the build directory, and the HelpFiles test reads them from MARLIT_BIN_DIR. Because of that, the new name has to be applied consistently across all of these places. If only some are renamed, the copy step fails, or F1 reports a missing file that actually exists under the old name.

I am renaming rather than accepting both extensions. Accepting both would leave two names in circulation and make the missing-file message unclear about which one it means. In this file the three expectations change to .hlf. The missing-file message keeps its wording; only the path inside it changes. The build step that generates the help files also needs the new names, and I still have to check that part.

At the same time, the shared test header moves from console/labels.h to support/labels.h, so this file's include follows it. The tests should pin down three things: F1 shows the first line of the topic and its title framed by spaces in both languages, and a folder without the help file names the .hlf path in the error.